The mesh drawing routines take a whole picture-box widget, even though all they do is paint. Because of this, the benchmark (and any caller) has to pass a widget pointer. Symmetry-line and user-point drawing also reach into the widget to reach window-level state. Drawing should target only a paint surface, and any window involvement should be explicit and allowed to be absent.

Right now the benchmark builds a platform::PictureBox on a viewport, sizes it to the zoomed extent capped at 16383, and hands &canvas to DrawSegments, DrawSegmentPoints, DrawSegmentGizmo, DrawSymmetryLine, DrawUserPoints and DrawInfoText. The document's draw methods are being changed to take a platform::Surface by reference. Symmetry-line and user-point drawing also get a separate window parameter, because that is where they touched window state. In the redraw steps the window passes itself for that parameter. Here in the benchmark there is no window, so I pass nullptr. That means those two drawers have to handle a null window. It's worth checking that they still paint the line and the points when no window is given, instead of quietly skipping them.

In this file I keep the PictureBox, because it still owns the widget and its size, and I rename it to box. Then I take a Surface& named canvas from box.Surface(), so Cls() and all the draw calls go through the surface. Passing the surface by reference instead of by pointer makes it clear that a target is always there. The timings should still measure the same work at zoom 1 and 4. LinesOf stays as it is. The drawing tests should pin down that drawing to a plain surface produces the same pixels as before, for example the info-text line runs and the locked-box diagonal.